On first start the editor ignores the system language. A user on a Chinese system gets the same start-up language as everyone else and has to find the language setting before the interface is readable. The first start should pick the language from the system locale. Mainland China and Singapore should get Simplified Chinese, Taiwan and Hong Kong Traditional Chinese, and every other locale English. That choice should be saved. Once a language file exists it must decide from then on, whatever the locale. Otherwise a user who changed the language would see it reset.

Today startup calls ReadLanguageFile() with no arguments. The existing test suite pins that its folder defaults to the working folder. The language used when no file exists probably does not depend on the system at all. The fix has two parts. First, a pure mapping from a locale name, the kind QLocale::system().name() gives, to one of LANG_SIMPLIFIED, LANG_TRADITIONAL or LANG_ENGLISH. Second, ReadLanguageFile takes that first language and writes it when the file is missing, so the choice persists. I keep the mapping separate from Qt and the file so each can be tested alone, and main passes it in.

The mapping has to be strict. zh_CN and zh_SG map to Simplified, and zh_TW and zh_HK to Traditional. A codeset or modifier suffix must not get in the way, so zh_CN.UTF-8 and zh_TW.Big5@stroke still match. A bare "zh" has no territory and stays English. So do "zh_CNX", "C", the empty string, and other languages such as ja_JP. A loose prefix test would wrongly accept zh_CNX, so the territory must end at the string end, a dot or an at sign.

For the file, a missing file gets two bytes: 0x00 0x00 for Simplified, 0x01 0x00 for Traditional and 0x02 0x00 for English. That should match whatever the existing reader already expects, but I still need to check it against the writer the settings page uses. When a file exists it wins and is left untouched, even when it is a single byte 0x01. The test pins this as a table. It removes the file, optionally seeds it, then checks both the returned language and the exact bytes afterwards. It covers each first language with no file, and existing files that disagree with the first language.